The script splitter is private to the keran-sql shell, so any other part of the project that runs SQL scripts would have to reimplement statement splitting. Internal-error messages are also hand-written "ORA-00600" strings in several places. Splitting should be shared from the engine, and these messages should be formatted consistently.

The runner in this file builds a kdb::shell::ScriptSplitter, feeds it lines from the input stream, and runs each statement it returns. That splitter, together with ScriptStatement and splitScript, is declared in the shell's script.h. I am moving it to engine/script.h under the kdb namespace. The shell header will include engine/script.h, so here I only need to drop the shell qualifier. The splitter's tests leave the shell test file, and the remaining value-display test becomes ShellOutput. The engine probably needs its own copy of those splitting cases. Its build target also needs to compile the moved source.

The runner's catch for std::exception writes a literal "ORA-00600: internal error code, arguments: [...]" line. Another file builds the same kind of literal in guarded. Both should produce their text through kdb::oraError with kdb::ora::Internal, keeping the "internal error code, arguments: [what]" wording here and the plain "internal error code" wording in guarded. I still need to confirm that oraError(...).what() gives exactly the "ORA-00600: ..." prefix the old text had, because scripts and tests may match on it.